Every task that wraps a single blocking job ends the same way: it logs the job's error as an ERROR line, then sends a success or failure status and the Finished event. This tail is copied into the network optimization task and several other tasks. It should be written once, so the finish behaviour stays identical across operations and cannot drift.

Today network_optimization_task awaits run_blocking with Panic::NetworkOptimization and gets back a result. If the result holds an error, the task sends that error through send_log at LogLevel::Error. It then calls send_finished with Succeeded or Failed and picks one of two fixed messages. The restore-network, restore-run-as-admin and run-as-admin tasks carry the same five lines with only the operation and texts changed. I will add one inline helper, send_job_finished, next to send_finished in the shared events header. It takes the operation, a const Result<void>&, and the two messages, and keeps the existing order: ERROR log first, then status, then Finished. That header then needs base/result.h.

I am not folding this into send_finished itself. Some operations probably finish without one job result, so send_finished should keep its plain outcome signature. Each task then just forwards its result and its own strings, and the messages stay word for word. A test should check that on failure exactly one ERROR line comes before the failed status and Finished{Failed}, and that on success no error is logged.